The engine's load-and-start behaviour is tested twice: once directly against the engine and again through the main window. Each check of the loaded state should live in one place. The window-level test should cover the complete loaded state, so the engine-only copy can go.

Right now `loadAndStart` queues three draws (0.0, 0.5, `belowOne`) and calls `load()`. It compares the whole state against one built by hand: `kansuu` 9, `bairitu` 5.0, `curG` 128, and `curB` plus the three maxima at 255. It also expects exactly three draws. It then plots a white pixel, starts the engine, and checks that the pixel has gone back to background and that the next `tick()` returns a full `Picture::side` square. The window test already loads through the real UI and checks `running`, the current colours and the draw count. The overlap means a change to load defaults has to be fixed in two tests.

So I'll drop the engine test and make the window test check the rest of the loaded state. That means `kansuu` 9, `henka` 0, `bairitu` 5.0, and direction values that sum to zero. For each row it should also check the slider bound as well as the value and readout. The part where starting clears the picture to a full-size area needs a look. It is probably covered by the random start/stop/tick test that follows, which is fed the same draws as the reference. If it is not, that assertion has to move somewhere rather than vanish.